The saved-game code, which writes a game out and checks one before restoring it, builds to much more machine code than its job needs. Every field written or read copies out its own byte-shuffling code. Each check also builds and then tears down a full game record, and that record holds images. The shipped program is size-sensitive, so this weight matters. I want the code noticeably smaller. Games saved before the change must still load, and games saved after it must be byte-for-byte what they would have been. The same faults must still be rejected with the same messages.

Today saving goes through ByteWriter. Its u8 pushes one byte onto a growing vector, u16 calls u8 twice, and u32 calls u16 twice. These are small inline members, so the compiler copies the shuffling into every one of the many call sites in saveGame. Reading goes through FieldReader. That is a thin wrapper over the ByteReader from the images code, and each of its reads dereferences an optional. That also gets inlined everywhere, and it pulls in a dependency on picture-reading code just to decode a fixed-size record. On top of that, checkColumn and checkCandidates each build a local GameState. Because a GameState holds images, every call builds and destroys all of that.

I'll fix all three with one shape. I'll have a single out-of-line, noinline routine for each direction that takes a byte count, and the value when writing, and handles a little-endian field at a moving position. On the write side the vector starts at SAVED_GAME_SIZE, and the writer stores by index. On the read side the reader holds the whole span and a starting offset instead of a sub-span. Each field then costs one call, not a copy of the loop. The signed reads (i8, i16, i32) and u8 stay as thin casts over the shared get, and the other unsigned ones become plain get calls. I'll drop the ByteReader include. For the game record, I'll make one heap-allocated GameState that is never destroyed and hand it out by reference. Keeping it on the stack and shrinking it isn't open to me: its size and contents are fixed by the rest of the game.

Reusing one record has a catch. Whatever the last check left in it is still there. checkColumn sets currentPlayer and copies the column into scores[1] before updateTotals. checkCandidates sets dice before evaluateThrow and then compares scores[0] from row 1 through GrandTotal. I still need to confirm that evaluateThrow fully writes every row of scores[0] that gets compared. I also need to confirm that updateTotals and the later comparison read nothing a previous call left behind. If they do, I'll have to clear those fields first.

The checksum needs care. Before, crc32(out) ran over the vector as grown so far, which at that moment was exactly the first kCheckedSize bytes. Now the vector is full size from the start, so I must pass std::span(out).first(kCheckedSize) explicitly. Otherwise the trailing four zero bytes would go into the sum. The magic letters and the version byte now go through the writer as well, so the position stays in step. The literal 224 for the pictures' fingerprint in restoreGame becomes a named constant with the same value.

The writer no longer grows anything, so the field count and widths must add up to exactly SAVED_GAME_SIZE. If they add up to more, the indexed store runs past the end. If they add up to less, zeros are left where the checksum should be. The widths must match the old ones too: the per-die fields, face counts and the leading fields at one byte, mouse coordinates at four, scores at two, the random index at two, and the rest at four. On reading, the unsigned two-byte index and the four-byte values divided by kTwoPow32 keep their meaning.

A test should save a known game and compare it byte for byte against a record made with the current code. It should restore that record and get the same state back. It should also check that a changed checksum gives "its check value does not match" and that different pictures give "it was drawn with other pictures". Finally, it should run several restores in a row in which one fails a column or candidates check and the next should pass. That would catch any leftover state in the shared record.